Pressing a mouse button on a disabled control still moves keyboard focus to it when the press is meant to take focus. A disabled control should take neither mouse capture nor focus from the rest of the window, while still receiving the press.

In CUIManager::OnButtonDown, the control under the point already becomes capture_ only if IsEnabled() is true. The takeFocus branch, however, runs unconditionally, so a click on a disabled control calls SetFocus on it and pulls focus away from whatever had it. The capture rule and the focus rule disagree, and the focus half is the bug. I'll move the SetFocus call inside the enabled block so both follow the same condition. The check that capture_ still equals control after focusing stays right after SetFocus, because focus handlers can destroy the control. That check already caught capture being cleared during focusing, and SetCapture still runs only when it passes. Disabled controls still reach whatever code handles the press further on, which the comment says they must.

A test should press on a disabled control with takeFocus set. Focus must stay where it was, no capture is taken, and the control still sees the press. It should also check that an enabled control keeps both focus and capture.